Two choices in the list's item drawing live only inside the Win32 paint code, so no unit test covers them. One is whether an item is drawn as the row of the service being received. The other is which cell gets the countdown bar. I want both decisions moved where the existing colour and bar tests can reach them. Then a regression that paints the wrong row or puts the bar under the wrong column gets caught without a window.

Today OnDrawItem works out the "current" flag inline as row && row->serviceId == currentServiceId and passes it to RowColoursFor along with row && row->changed. PaintProgrammeCells calls DrawBar only when k == 1. DrawBar returns early for a null row and reads SystemNow() itself. So the column rule, the null-row rule and the service match all sit in HWND/HDC code and can't be tested. I'll add a small pure helper next to RowColoursFor that takes the row pointer, the current service id and the list position. I'll add a second one next to CountdownBar that takes the row, column, now and a CellRect, and returns nothing unless the column is the "now" column. The literal 1 gets a name, kNowColumn. DrawBar becomes a thin wrapper and is called for every column after the first. Now is read once per paint, so all cells share one time.

The helpers need ListRow, but the headers only use pointers. A forward declaration there keeps the headers light, and the .cpp files include list_row.h. The test should pin several things. Background is set only when the service ids match. A changed row of another service gets the same name text colour as RowColoursFor(false, pos, true). A null row is never current. The bar appears under kNowColumn with 270 seconds left, and there is no bar for another column or for a null row.